The helper that writes bytes as an upper-case CMap hex string, like "<0A1B>", exists as identical private copies in two places: the ToUnicode pruning code and the code space writer. Each copy has its own snprintf loop and its own <cstdio> include. If one copy changes, for example its case or format, the pruned ToUnicode CMaps and the written code space ranges could quietly stop matching. I want a single shared way to format CMap hex strings, used by both, so all CMap output stays consistent. Behaviour and output must not change.

Right now the pruner's file has a file-local `hex` that wraps the bytes in angle brackets and prints each one with "%02X" through `std::snprintf`. `code_space.cpp` has the same function, byte for byte, for `CodeSpace::written`. In the pruner, `hex` backs `code_text` and every bfchar, bfrange and codespacerange line that `pruned_to_unicode` and `Pruner` emit. In the code space file it writes each range's low and high bounds. Both copies behave the same today, but nothing keeps them that way.

Both files already include `copy/cmap_tokens.h`, and that module is where CMap bytes get tokenized. Formatting bytes back into CMap hex is the inverse of that, so the shared function belongs there. I'll declare `cmap_hex(const std::string&)` in the header, with a comment saying it writes upper-case hex in angle brackets, and define it in `cmap_tokens.cpp` by moving the existing body over unchanged. The `<cstdio>` include moves with it. Both callers then drop their local copy and their own `<cstdio>`. I considered making the code space file expose its version instead, but that would make the pruner depend on code space for something that has nothing to do with code spaces. A prefixed name also avoids a clash with the old file-local `hex` names while the callers are being switched over.

In the pruner, every call to `hex` becomes `cmap_hex`. That covers `code_text`, the bfchar output for Hex destinations (Name destinations still pass `dst.text` through raw), the `close` lambda in the bfrange run logic, the single-byte destination path, the array-form bfrange entries, and the codespacerange pairs. In `CodeSpace::written` the same rename applies. Nothing else in either file depends on `<cstdio>` as far as I can tell, but I should build both to be sure no other snprintf use was leaning on that include.

The edge cases carry over unchanged. An empty string gives "<>". Bytes at 0x80 and above still go through `unsigned char`, so they print as two digits and never sign-extend. The three-byte buffer is just big enough for two hex digits plus the terminator. `code_text` still pads to the requested width and grows to at most 4 bytes.

For tests, I'd pin `cmap_hex` directly: an empty input gives "<>", the bytes 0x0A 0x1B give "<0A1B>" in upper case, and 0xFF gives "<FF>". Existing tests for `pruned_to_unicode` and `CodeSpace::written` should pass unchanged, because their output has to stay byte-identical. If there's no such coverage, I'd add one pruned CMap with a bfrange and a codespacerange and compare its full text.